Code that reads the role list refers to cells by bare position numbers, such as 14 for the hidden role id. These numbers are scattered and silently go wrong if the column order ever changes. Every place should use one shared, named definition of the role row columns. It should also be possible to tell a failed role query apart from a database that simply has no roles.

Today the role list header describes the row only in a comment and exposes two bare constants, kRoleListColumns = 15 and kRoleListIdColumn = 14. The page code keeps its own kRoleIdColumn = 14, and the window test reads Cell(2, 14) directly. Nothing ties these numbers together. QueryRoleList also returns an empty vector both when the query fails and when there are no roles, so callers cannot tell the two cases apart. I want a scoped enum listing the columns in display order, ending in a Count entry so the column total comes from the enum. A constexpr ColumnIndex helper turns an enum value into a plain int index for Qt-facing code like Cell(). I prefer that over spreading static_casts around. The query will return an optional of row aliases.

In this window test, I include the role list header and ask for the role id column by name. The test still checks that triggering the send-mail action copies the selected row's role id into the mail edit box. The role list tests need a small helper that expects the optional to have a value. Any other callers of QueryRoleList probably need a look for the new return type.